The names of the distribution kinds ("Constant", "Normal", "Fuzzy", "Beta") are spelled out separately in the settings reader, the accepted-values message and the diagram caption. They can drift apart. I want one shared naming that all of them use, with reading a name back matching exactly.

Today the settings code keeps a private four-name table and its own KindName, which returns "Actual" for anything past the four. A DistributionType value is matched through an if-chain that calls ShapeConstant, ShapeNormal and so on. The diagram has its own switch with the same literals, plus "Weights but Bandits" for Actual. Each copy has to be kept in step by hand. I'll move the name table into the distribution header as kShapedKindNames, in kind order. This file gets the naming and a reverse lookup, ShapedKindOfName, next to the distribution code. The lookup covers only the four shaped kinds. Actual has no shaping, so a settings file must not be able to select it. The settings reader then sets d.Kind and calls ShapeCurrentKind instead of repeating the branch chain. The diagram keeps its special Actual caption but defers to KindName for the rest.

KindName now indexes with size_t. A negative cast wraps large and fails the bound check, so out-of-range values still come out as "Actual". On a miss, ShapedKindOfName must leave its output untouched. The test should round-trip every shaped kind through KindName and ShapedKindOfName. It should also reject "Actual", the wrong-case "beta", the padded "Beta " and the empty string, and check that the output kind is unchanged after each rejection.